The cooling-tower windows mishandle several input combinations. Some are accepted when they should be refused: outlet water warmer than the inlet, or a wet bulb above the dry bulb. Some give nonsense figures instead of failing, such as a negative Merkel sum, a huge NTU when the water leaves colder than the inlet wet bulb, or an overflowing deviation for a vanishing design flow. Some fail even though a solution exists: cross-flow outlets met past the step table or just below where the grid stops working, and targets lying inside the 0 °C jump of the sum. Each window should refuse, fail or solve correctly, and regression cases should lock that behaviour in.

Each problem has a parameterised suite of cases, and every case says whether it is counter or cross flow, gives the typed window values, the expected status (Solved, Failed or Refused) and, for solutions, the full line of displayed figures. Right now the suites for Problems 1, 2 and 4 end with an ordinary Failed case, and Problem 3's ends with a Refused one. None of the faults being mended in the calculation code is pinned, so I add one case per fault, each noted "fault mended".

The refusals are the simplest. Problem 1 in both flow types gets an outlet water temperature above the inlet, where the sum would otherwise come out negative. Problems 2 and 4 get a wet bulb above the dry bulb in both flow types, and Problem 2 also gets the cross-flow outlet-above-inlet case on its typed values. These expect Refused with no figures, so there is nothing to pin beyond the status.

Counter flow has a quieter failure. With an inlet wet bulb of 17.79 and water leaving at 17.7, every step still has a positive driving force. At the bottom, though, the air meets water colder than its own wet bulb, and the sum would report an NTU of 287.41 with a negative approach. The window must say Failed. For Problem 2, a design flow of 1e-300 would make the deviation a number with hundreds of digits, and 1e-310 is subnormal, which would make it infinite. Both should fail cleanly rather than print either.

The cross-flow search has two boundary faults. In the small tower (L 1.2, G 1, water 36, air 31 °C RH 60), the grid gives 26.7267 at NTU 10 and fails from 12 on. A target of 26.7 is met near 10.3, but the bracket [10, 15] has a failing upper end. That must still be solved, while 26.5, which lies beyond where the grid works, must fail. The large tower (200/200 kg/s, water 45, air 25 °C RH 50) reaches 24 near NTU 895, past the step table's 495, where the search used to give up. For these two solved cases I check the NTU against a literal transcription of the grid. In the large-tower case I also work the steps and the midpoints out by hand. The remaining digits are pinned from a run of the mended code.

The freezing-jump cases cover targets that lie inside the discontinuity of the Merkel sum where a step's mean water temperature passes 0 °C. For Problem 2 the target is 99.50 with design air at -3/1 °C, and the sum jumps from 99.5126 to 99.4926. For Problem 4, the equivalent per-kg sum jumps over 9.950. For Problem 3, NTU3 13.15508 sits in a jump from 13.15648 to 13.15304 at the fourth step. In each case the answer should be the jump itself, and the temperature there can be checked by hand: -0.5 × 8 / 24.5 gives -0.16, and -3.5 × 8 / 21.5 gives -1.30. I pin those two digits by hand and the rest from the run.

Beyond this file, the search unit tests need the small- and large-tower inputs, and the window test should chain Problems 1, 2 and 3 through the freezing jump. The benchmarks should time the new worst cases, such as the tw,out 22 and large-tower 21 searches, and the outlet search at the jump. The case names go into the generated test names, so each name should describe the fault clearly enough to read in a failure report.